The number of parts a field pass is split into can today only be chosen through a process-wide override, forcePartCount, which a caller sets and must remember to reset. The odd-grid test has to carry a small guard object just to put the count back to 0 however the case ends. A caller cannot ask for a given split for a single evaluation or update, and the override is shared state that one caller can leave behind for the next. I want evaluateFieldWith and updateField to take the wanted maximum part count per call, with 0 meaning as many parts as the machine has.

At present splitRows picks one part when there are fewer than perPart points, and otherwise takes partCount(). It then clamps that to the number of rows and to at least 1. The only way to steer partCount() is forcePartCount. That is why the oddGrids test sets it for each {n, parts} case and keeps a MachinesPartCount guard whose destructor calls forcePartCount(0). The split is global state rather than a property of the pass. Anything else that runs while the override is set, including another test or another thread, silently gets the forced count.

I could keep the global and wrap it in a tidier scoped guard. That still leaves the count shared and makes every caller responsible for cleanup. Instead I carry the count with the work. evaluateFieldWith and updateField take an extra argument. wholePass stores it in a new parts field of FieldPass, documented as an upper limit with 0 meaning partCount(). splitRows takes it as `most`, and setBlockRanges takes one too, so the summary's block-range pass splits the same way as the value pass. computeValues passes pass.parts into splitRows. Every call site of evaluateFieldWith and updateField must now pass a count. The two radius tests pass 0 to keep the machine default. Other callers in the project still need a look. I also need to check whether forcePartCount has any remaining users.

The edge cases sit in splitRows. Below perPart points the result stays one part whatever is asked. Positive `most` is used as given, and anything else, 0 or negative, falls back to partCount(). Because a caller can now ask for any number, I add a clamp to kMaxParts. partRows and the block bounds are arrays of kMaxParts + 1, so an unclamped request could write past them. The existing clamps to the row count and to at least 1 still apply afterwards. A request for 3 parts on a 1-point grid therefore still gives one part.

The test should pin down that the split never changes the result. The oddGrids cases cover n from tiny grids up to 45. They use part counts of 0, 1, 2 and 3, passed straight into evaluateFieldWith and each updateField. The kernel result, and each update after a ball is moved, switched on, shrunk to radius 0 or sent out of reach, must give the plain function's bits. The summary must match exactly after each step. With the count passed directly, the loop no longer needs the guard, and nothing can leak from it into later tests.